Integer arrays passed to the Python bindings, such as uint8 or int16 images, are currently copied in full into a new float64 array before they are read. Only native float64 and float32 arrays are read in place. For large image cubes this extra copy costs memory and time. Native-order 8, 16 and 32-bit signed and unsigned integer arrays should also be read in place, with values that match the float64 path.

Today `Rows` checks the dtype against only two cases, native float64 and native float32, and tracks the choice with the `is_float32_` flag. Any other numeric kind goes through `py::array_t<double, ...>::ensure` with forcecast, which allocates a full float64 copy. `Row` either hands back a pointer straight into the buffer (`direct_`) or gathers each column through a `reinterpret_cast`. A single bool cannot describe more element types, so I am replacing it with a one-character code, 'd', 'f', 'h'/'H', 'i'/'I' or 'b'/'B', chosen from a small table of (kind, itemsize) pairs. A templated `Gather<T>` does the per-column widening. I use `memcpy` instead of `reinterpret_cast` because strided integer data, or data in a view, need not be aligned for T. I leave out 64-bit integers on purpose: not every int64 fits exactly in a double, so they keep the conversion path. Booleans and non-native byte order keep it too.

`direct_` must now require `code_ == 'd'`, because only float64 memory can be returned as `const double*`. The header comment needs to be updated to match. A test should check that uint8, int8, int16 and uint32 arrays give the same rows as their float64 casts, including negative values and values near the type's limits. It should cover non-contiguous or sliced input and a byte-swapped dtype, which must still be read correctly through the copy. `RequireFinite` probably still needs a look, to confirm it reads through `Row` and not through a float-only shortcut.